wavebake opens its output path for writing without checking it against its inputs, so naming an input file as the output can overwrite or truncate that input before it is read. Wavebake should refuse such a run with a clear error and leave the file untouched.

Today run_wavebake parses the sample total from arguments[2] and goes straight to constructing OutputFile on arguments[3] and opening it. arguments[0] and arguments[1] are the input paths, so if the user passes either one again as the output, opening it for writing probably truncates the input before it has been fully read. The result is a corrupt bake and a lost source file. tunerun needs the same guard, since it writes audio, trace and optional log files next to its executable and sound-archive inputs. So I want one shared helper, output_clash, that takes the input and output path lists and returns an error message, or an empty string when there is no clash.

In wavebake I call it just before OutputFile and return EXIT_FILE_FAILURE, the code already used for file problems, so nothing is created or truncated. A plain string comparison would miss different spellings of the same file, such as relative paths or links, so the helper probably needs to resolve paths; that still needs a look. Tests should cover the output equal to each input, the output equal to either input under a different spelling, and a check that the clashing input is unchanged after the refusal.